The duplicate-troop tests reach straight into TroopSelectionDialog's widgets through `selection.deleteButton`, `selection.troopGrid` and `selection.editButton`. This ties the tests to the dialog's internal layout and keeps those members exposed only so tests can use them. The tests should drive the selection dialog through the same kind of page-object layer the main window tests already use, so that the dialog's internals can change without each test having to be rewritten.

Right now the tests inside `user.windowOf<TroopSelectionDialog>` handle the dialog's member widgets directly. They check that `deleteButton` is hidden, call `setCurrentRow(0)` on `troopGrid`, and click `editButton`. The suite already has a `MainWindowPage` under support/pages, so the plan is to give the troop selection dialog its own page object in that folder. The page object wraps a `TroopSelectionDialog&` and exposes the same three handles. Each lambda then builds one from `selection` and works through it. The window title check stays on the dialog itself, because that is public Qt API and not a child widget.

I am keeping the page's members named after the widgets they wrap, so each test step reads the same as it does now and only the object it goes through changes. Two lambdas in the same test are affected: the first duplicate, which also asserts that delete is not visible, and the second copy. The new page class has to find the widgets, maybe by object name or through a friend declaration. I still need to check how `MainWindowPage` does this and follow it. Once every test goes through the page, the dialog's widget members could be made private, but that cleanup belongs to the dialog's own file and should be done separately. The behaviour under test stays the same: picking row 0 and clicking edit still creates the copy.